The MDI child window's fixed-position controls render poorly on systems without the old "MS Sans Serif" font. The fallback font has different metrics, so captions overflow and crowd neighbouring controls. In the function panel, the "Schrittweite :" label runs into its edit box. On the silver settings panel, disabled captions are hard to read. The layout should look clean and readable again without being rebuilt.

CreateControls sets an 11-pixel "MS Sans Serif" font on client_, and every child inherits it. That bitmap font usually isn't installed, so Qt substitutes some other face whose widths don't match what the hard-coded geometry assumed. I'd rather pick a widely available font with similar metrics than convert everything to layouts. "Arial" at the same pixel size is close enough to the desktop dialog font that the existing rectangles mostly fit. Switching to layouts would touch every New* call and risk changing the look the fixed coordinates encode. I'll leave a comment explaining why the face was chosen so nobody "fixes" it back.

Even with Arial, "Schrittweite :" starting at x=8 is wider than the gap before Edit3 at x=80, so I'm moving the edit to 88 and keeping its width. Panel5 is painted kSilver, and the default disabled WindowText colour has too little contrast on it. Overriding the Disabled/WindowText role in that panel's palette with kGray fixes it. The override is inherited by its labels, and enabled text is unaffected. Other panels on silver may need the same check. A test could assert Edit3's x-position and Panel5's disabled WindowText colour. Visual overlap is better checked by a screenshot.